When a Standard MIDI File is transmitted, there is no per-device choice between keeping the file's own timing between SysEx messages and using the device's pause between messages. That choice also needs to be remembered for each output device, the way pause, speed and pacing already are, so it survives restarts.

The preferences code already reads and writes each device's pause, speed and pacing under keys built by DeviceKey, falling back to the current settings value and clamping on both paths. tagTransmitSettings now carries iMidiTiming, and Clamped() maps anything other than kMidiTimingPause to kMidiTimingOfFile. The transmit path consults iMidiTiming to decide whether the file's timing replaces the pause. Without persistence, the field would always stay at its default. So I'll add a fourth integer key, kDeviceMidiTiming, read in ReadDeviceSettings with the existing value as fallback and written from the clamped settings in WriteDeviceSettings, folding its success into bStored like the others.

Storing it separately under the device keeps the same layout and per-device behaviour rather than inventing a global option. A test should round-trip both values, check that a missing key keeps the default, and check that a stray stored integer reads back as kMidiTimingOfFile through Clamped().